The pack-down tool does not open its output file until every input record has been read, and then it writes straight into the final path. If reading or writing fails partway, an existing output file can be lost or left half-written. An output that is the input file itself is not refused. A directory where the output can't be created is only reported after all the input has been processed. I want three things: an output that is the input refused before any reading, an unusable output location reported at once, and an existing output replaced only by a complete result.

Today ReadRecords opens the input and reads every column into dataSets_. Only in CollectAndWrite, inside the "output processing" step, does it call OpenOutputFile on options_.outputPath and write the QVD directly into that file. So every problem with the output surfaces only after the expensive read. Opening the real path there probably truncates it, so a write failure or a failed flush leaves a broken file where a good one used to be. Nothing checks whether the output names the same file as the input.

TablePeek now avoids the same trouble by rendering its answer into a string and opening the output only at the end. That suits a small header report. A packed QVD can be large, though, and holding it all in memory again would be wasteful. Simply moving OpenOutputFile earlier would be worse, because it would truncate the old output before we know the input is good. So right after OpenInputFile I call RefuseInputAsOutput(file, outputPath, stdout), which should also cover stdin and stdout being the same file when no path is given. Then I prepare a temporary file next to the target through a member ReplacingOutput. CollectAndWrite opens that member, writes, flushes, and commits it. Commit probably renames the temporary file into place, but that needs a look. A failed flush must return before Commit.

I still need to confirm that an uncommitted temporary file is removed when the program exits on an error path, including a failure in ReadColumns after Prepare has run. Tests should pin down several cases: an output equal to the input is refused and nothing is read; damaged input leaves an existing output with its old contents; an output in a directory that can't be written fails before reading; a good run replaces the file completely and leaves no temporary file behind.